Two problems with the main window. First, the stock group can be switched in the sets dialog while a price update is running, yet the update writes quotes into the current group's records. Second, a stock bought for the first time does not appear in the tree's portfolio branch until the tree is rebuilt. Users should be blocked from switching groups during a run and should see new holdings at once.

The MainWindow interface is what the core and dialogs reach the window through. At present it has no way to ask whether a batch run is active. frmMain already has a runActive() that reads the toolbar's "Stop" caption, but nothing outside the window can call it through the interface. So the set dialog's lstSets_Click cannot refuse a change of CurSetNo mid-run. I'll declare runActive() as a virtual on the interface, defaulting to false so that other implementations keep compiling, and have frmMain mark its version as an override. StkSet then resets the list row to m_set and shows a message instead of switching.

The portfolio problem also needs a hook: a virtual listPortfolioSymbols() with an empty default. frmMain implements it by adding the portfolio symbol nodes to TreeView1. The portfolio's refreshSheet() calls it before it redraws the sheet. A test should check two things. First, clicking another set during a run leaves CurSetNo unchanged. Second, a first purchase adds that symbol's node, and no node appears twice when the same symbol is bought again. I still need to check how addPortfolioSymbolNodes handles a symbol that is already listed.